The JPEG tests have a local helper that writes a chosen width and height into a file's first SOF marker. Other picture tests probably need the same trick. It should live in one shared place, so that no test file carries its own copy and the copies cannot drift apart.

Today `WithDeclaredSize` sits in this test file's scope. It scans from offset 2 while `i + 9 < file.size()`. At the first 0xFF followed by 0xC0 or 0xC2 (baseline or progressive SOF), it writes the height big-endian into bytes i+5 and i+6 and the width into i+7 and i+8, then returns. If it finds nothing, it calls `ADD_FAILURE()` with "no SOF marker". It only patches the first SOF, only those two marker types, and it truncates values to 16 bits.

I want a single shared definition that keeps exactly that behaviour. Then `DeclaredSizeBeyondTheLimitIsRefusedBeforeDecoding` and any other callers here can reach it through an include, and they compile unchanged. I still need to check which other test files want it, and make sure none of them defines a conflicting copy. The reservation text in `JpegRowDecoder::start` now reads "JPEG decoding", so any test here that matches on the old "Decoding of JPEG picture" wording also needs a look. A test should pin down that the oversized declared size is still refused before decoding starts.